When a config contains an empty or invalid address prefix in a peer's allowed IPs, the direct routes or the block routes, applying routes should not act on it. Every route command must stay well formed, even when the input is hostile.

Today `applyRoutes` walks three sets of prefixes. The first is each peer's `AllowedIPs`. The second is `DirectRoutes`, which it walks only when the physical path has a gateway or an interface. The third is `BlockRoutes`. Each prefix goes straight into a bits check or into `routeVia` or `routeBlackhole`, and nothing asks first whether it is valid. A default-constructed `IPPrefix` would be read by `Bits()` and `Addr().Is6()`, or handed to the route tools. That probably produces a malformed command, or wrongly sets a default-route flag.

The smallest fix is an `IsValid()` check at the top of each of the three loops that skips the bad entry. I skip rather than fail so that one junk entry does not abort the whole apply. I don't try to filter the input at parse time, because callers can build `Config` directly. The check must come before the `Bits() == 0` test, or an empty prefix might count as a default route. The hostile-inputs route-plan test should add an empty prefix to a peer and to `DirectRoutes`. It should then confirm that `Apply` still succeeds and that every command is well formed. An empty entry in `BlockRoutes` could be covered the same way.